Catalogue replies from the server are read up to the HTTP agent's general body limit of 256 MiB. These are the games, builds, streams, stream history and events lists, the identity reply and the login reply. A faulty server can make the client hold hundreds of megabytes for a reply that should be small. Each kind of reply should have a bound that matches what it can really carry. A reply past its bound should be refused with a clear message that names the reply and the bound. A reply of exactly the bound must still be read.

Right now `fetch_list` and `list_games` call `perform` with the call as built. Nothing narrows its body limit, so a list reply may be as large as the agent's `max_body_bytes`. I want two bounds. Lists get 32 MiB, which is enough for 250 builds with the longest release notes, at about 18 MiB. Single records get 1 MiB, since they hold a name and at most an 8 KiB token. Manifests and presence replies really can run to hundreds of megabytes, so they keep the agent limit.

The agent already enforces a per-call `body_limit`. `read_response` reports a body past that limit as `corrupt_data`, but that kind misdescribes a reply that is only too long. So I'll route every catalogue call through one helper. It sets `body_limit` to the bound and turns a `corrupt_data` failure into kind `other`, with the message "the server's reply was refused: {what} is longer than {bound} bytes". It keeps the `client_failure` for diagnosis. `fetch_list` takes the `what` name, and so do `list_games`, `whoami` and `login_p4`. Putting the bound at the call site instead would scatter the refusal text across call sites. Keeping the two constants in the header next to the reasoning behind their sizes keeps that reasoning beside the numbers.

The test should go over every catalogue path: `/games`, `/builds`, `/streams`, `/streams/s/history`, `/events`, `/whoami` and `/login/p4`. For each, a 200 reply of bound+1 blanks must fail with kind `other`, the exact message and a client failure present. Where I have a simple valid body, for `/builds` ("[]") and `/whoami`, padding it with blanks to exactly the bound must succeed. That pins down that the comparison is strictly greater-than. The other paths only get the refusal case, because I'm not writing a valid padded body for each of them. Faults must be cleared between cases.